When the test database sits on a multi-node cluster, a test's first statement on a node other than the one that applied the schema can run before that node has caught up. It can then hit a trigger that is only half created and fail spuriously. Each test should start only once every node has the full schema, so cluster runs are not flaky.

Today the TestDatabase constructor opens m_sql, runs applySchema on it and returns. On a cluster, only that node has surely finished the schema's statements, its triggers among them. The other nodes apply them after that node has answered, so a test whose connection lands on a lagging node can read a trigger that is only partly there. I want the constructor to wait until every node has caught up. When m_settings has no socket and serverList returns more than one address, I open a Database on each address. On each one I set wsrep_sync_wait = 15 for the session and run a count over information_schema.TRIGGERS for the current database. With that sync wait set, the read blocks until the node has applied everything before it, which is exactly the barrier I need. A plain sleep or a retry loop in the tests would guess at the timing.

A single server or a socket connection skips the barrier, since there is nothing to wait for. Even with the barrier, a node can abort a transaction that is reading triggers and report it as error 1710. The error class's isDeadlock therefore also has to cover 1710, so that the work is retried as after a deadlock. A test should run on a cluster and fire a trigger on each node right after setup, with no spurious failures.